The bet table's column layout, with its AN and AS number and star columns, is spelled out with bare counts of 11 and 12 in the data module. The bets query repeats those counts, and so do the dialogs and storage code. The schema and the query should take these limits from the game rules, so a change to the rules cannot leave the stored columns out of step with the rest of the program.

TdlgDM1::betsFields builds the bets table definition. It adds an auto-increment key, Boletim and Nome, then appends AN1 to AN11 and AS1 to AS12 as Word fields, using literal loop bounds. qryBetsText builds its select list over A.AN%1 and A.AS%1 with the same literals. The slip storage and the keys dialog duplicate those bounds independently. Nothing ties them to the rules module that already defines the game's limits, so the counts can drift apart. I will include GameRules.h and bound the loops with rules::MaxBetNumbers and rules::MaxBetStars. I am using those constants rather than the BetNumbers/MaxNumber style of limits, because those describe a single bet or the draw range, not the maximum a multiple bet can hold.

Existing database files already have exactly AN1–AN11 and AS1–AS12. So the constants must equal 11 and 12, or the field definitions stop matching stored tables. Other places that still hard-code 11 for number columns need a look too. A test should pin the output of betsFields to Boletim, Nome, AN1–AN11 and AS1–AS12 in order. It should also check that qryBetsText lists the same columns as before.